The "acum" group format (break key, "%03d" line number, "%32.10f" cells, blank padding on the last line) is written in two places: the first pass formats it by hand, and the tables roll-up has its own writer, next to a separate reader and record geometry. The two copies can drift apart, and the first pass depends on the chain-files header just to get the geometry. I want one shared definition of the group record, used by both the first pass and roll-up, with the same bytes on disk.

Today `FirstPass::write_group` takes a `std::FILE*` and builds each line in `line_`, a buffer sized `record_length + 64`. It copies the break key, adds the line number and the cells, and pads the last line with 32 blanks for each missing cell. A cell that does not fit 32 characters, or is not a number, stops the run. The tables side keeps its own `acum_record.h` with `Geometry`, `decode_geometry`, `GroupReader` and a free `write_group`. So the format is spelled out twice.

I'll put the record format, `Geometry` and `decode_geometry` under tabulate in one `acum_record.h`, with a reader and a writer object. `FirstPass::write_group` then only builds `key_` and hands the key and `cells_` to the writer. `line_` and its setup in the constructor go away, and the header includes `acum_record.h` instead of `chain_files.h`. The .cpp still needs `chain_files.h`, so it includes it directly, and the constructor builds its geometry through the free `geometry_of`.

The two callers handle bad values differently. The first pass stops on a cell that is too wide or not finite. Roll-up also stops on a sum that is too wide, but writes a non-finite one the way "%32.10f" prints it. So the writer takes a mode for non-finite values, and roll-up uses the mode that writes them. Crossprint and roll-up need the `tabulate::` qualifiers, and the header comments change to match. The comment now says "not a finite number", so I need to check how infinity was handled before.

Tests should check that first-pass output is byte-for-byte the same as before. That covers several lines per group, the padding on a partial last line, and key placement. They should also cover the stop on an oversized value and on NaN or infinity, and roll-up writing NaN or infinity without stopping.